Navigating a tab can report success when nothing actually changed. After Page.navigate, the current code treats any queued load event as the navigation being done. That event may belong to the page being left. If the renderer is stuck in an endless script, the new document never commits, the wait simply times out, and the call still succeeds. A download URL is also treated as a page. Navigation should succeed only once the tab has really moved to the new document, even if that document is still loading. It should fail with a clear message when the tab never left its old page or when the URL turned out to be a download.

Right now `navigate` calls `Page.navigate` and rejects only a non-empty `errorText`. Then it calls `wait_for_load`, which loops until any `Page.loadEventFired` for the session shows up, the 30-second deadline passes, the session disconnects, or the session is no longer in `attached_sessions`. Every one of those exits returns nothing, so `navigate` returns `Unit{}` no matter what happened. A load event fired by the outgoing page, or one already waiting in the queue, also ends the wait early, before the new document exists. A renderer stuck in a busy loop never commits the next document, yet the caller is told navigation worked.

The reply to `Page.navigate` carries a `loaderId` for cross-document navigations. The matching `Page.frameNavigated` event for the main frame, meaning a frame with no `parentId`, is the commit of that document. I want a wait that takes an optional loader id. It records when it has seen the main-frame commit for that loader, and it counts a load event only after that. Events from child frames, other loader ids, or other sessions don't count. A same-document navigation has no loader, so passing null means the wait behaves the way it does today and is treated as committed from the start. I'm choosing to track the commit rather than match load events to loaders, because `Page.loadEventFired` carries no loader id.

The important decision is what to return on the timeout, disconnect, and detach exits. I'll return whether the commit was seen. A page that committed but is still loading slowly should count as navigated. Only "never left the old page" should become an error. `navigate` then fails with a Call error that names the URL and `kLoadWaitSeconds`. I'll also reject `isDownload: true` right away, since a download never commits a page and would otherwise use up the whole wait. `wait_for_load` stays a thin wrapper: no loader, the same 30 seconds, result ignored. I'll move the 30 into a header constant so both paths share it and the error text can print it.

There are edge cases. Purging `Page.frameNavigated` events in each pass until the commit is seen discards them for everyone else, so any other code that reads those events probably needs a check. A stale load event that arrives before the commit gets purged and dropped, which is what I want. Purging it also keeps it from satisfying a later wait. The wait's length is now a double, so tests can use short waits.

Tests should queue event combinations on a session that was never connected, so the wait looks once and returns. The cases are: an old load alone gives false; commit then load gives true; commit alone gives true; a child-frame commit, another loader's commit, or another session's commit gives false; no loader gives true. In every case the load events should end up purged. A scripted peer should check that `errorText` and `isDownload` replies fail quickly with the exact messages. A real-browser test should wedge the renderer with an endless `setTimeout` loop and expect the wait to return false.